Several spectrum display tests start with the same four setup steps. Each one sizes the display, shows it, finds the "Chart1" QCustomPlot child, and turns off antialiasing for every chart element so the pixel checks see crisp columns. The steps are copied into every test, in one case inside nested loops. A change to how the tests prepare the chart would have to be made in each copy, and a copy could easily drift. I want this setup written once and shared, so each test reads as what it checks rather than how it prepares the chart. Test behaviour must stay exactly the same.

Right now DrawsTrueHeightsOfTheCombinedTrace, SpansDrawWhatTheLinesDraw, SpansOnlyOnPlainPixels and FollowsNewSpectraAndRewrittenKeys all build a TSpectrumDisplay on a TestHost. Each then runs the same sequence: resize, show, child<QCustomPlot>(&d, "Chart1"), and setNotAntialiasedElements(QCP::aeAll). Only the size varies: three use 1300 by 500 and SpansOnlyOnPlainPixels uses 900 by 400. The aliasing step matters most. The pixel comparisons depend on it, and leaving it out of one copy would make that test flaky or wrong without any obvious sign.

I'll add a small free helper after the TruePeakHeights tests. It takes the display by reference plus width and height, does the four steps, and returns the chart pointer. Each test then needs only one line, and the ranges, plotting hints and RedrawDisplay calls stay in the tests. That is where they differ, and SpansDrawWhatTheLinesDraw sets phFastPolylines per loop iteration, so those calls must not move into the helper. I considered a gtest fixture. But the display is constructed inside loops in SpansDrawWhatTheLinesDraw, and the tests use plain TEST with a local host and cache filled before construction, so a fixture would force restructuring. A function that takes the already-built display fits all call sites as they are.

The helper must take the display by reference, not by value, because the test keeps using d afterwards and a widget can't be copied anyway. The returned pointer is owned by d, so it stays valid as long as d lives in each test's scope, which is the same lifetime as before. Order is preserved: resize comes before show, then the chart lookup, then aliasing, so the chart exists and is sized the same way before any range is set. A short comment on the helper will say why aliasing is disabled, since that reason is easy to lose once the call is hidden behind a name. The helper should probably sit in the same namespace as the other test helpers, such as child and fillCache, and be declared before its first use.

No new test is needed. This is a pure refactor, and the existing tests are the check: they should pass unchanged at both sizes. If any test is sensitive to the display size, the 900 by 400 call is the one to verify, to confirm the arguments are passed in the right order.